The simulated Mac runs no tools, has no power-source or script services, and has no accessories. So the monitor's Bluetooth accessories, USB hubs, browser tabs, optimised charging and battery/thermal behaviour cannot be exercised in scenarios. The machine should serve these from the scenario so tests cover those paths.

Today SimulatedMac hands the platform sys::NoToolRunner::instance(), and its comment says the machine runs no tools. Platform has no power-source or script-runner slots at all, so anything the monitor learns from the hardware report tool, power sources or browser scripting is invisible in simulation. I want the scenario to describe Bluetooth accessories, USB devices hanging off a hub, browsers with tabs and automation permission, and a charger with an optimised-charging hold. The machine then serves those through a SimToolRunner, SimPowerSources and SimScriptRunner owned by Services. Platform gains powerSources and scriptRunner, defaulting to No* instances so real or partial builds still work. Since its positional list is getting long and easy to misorder, I switch to designated initialisers.

The header exposes toolRunner(), powerSources(), scriptRunner() and processInfo() so tests can reach them directly. The class comment also describes the new behaviour: the battery is held at 80 % for the hold time and then finishes slowly, learned capacities wander, and chip temperature and load drive thermal and battery state. Tests should pin down that a charge with a hold stays at 80 % until the hold ends. Without a hold, the charge should be plain. A hub-attached device and accessory battery levels should come through the tool output.